When a batched morphism computation is too large for the memory the process can have, it raises MemoryError, but the error does not say what was being built or how much it needed. When an allocation fails partway through summing, the error carries even less. Users looking at a MemoryError from a big batch cannot tell whether their input size or something else is at fault. We want every memory failure from a batch computation to name what it was building (the batch's output) and the bytes it asked for. Normal results and other errors should not change.

Right now computeBatch adds up the run lengths into `total` and calls guardAllocation(total, sizeof(float), total, n) before the blocked summing loop. That guard throws a plain std::bad_alloc when the priced size exceeds memoryLimitBytes(), so Python gets an unexplained MemoryError. Allocations that happen after the guard passes are not covered by it: the `term` scratch vector, each `sum` filled by m.apply, and the copies for repeated stalks. Any of them can still throw a bare bad_alloc.

The header is changing so that a refusal says what needed how much, and the other call sites are being moved to the same shape. Those are the Betti curve, the convolution layer and the composition scratch. That shape prices the request with pricedBytes and runs the allocating work through guardedAllocation with a short description. I want the same here. I keep the four-argument pricing as it is, which is `total` floats plus what Python probably builds from them (`total` elements and `n` lists), and I label it "the batch's output". I am not pricing each block separately. The whole loop writes into `output`, and only a failure anywhere inside it should carry that description. So the whole loop, including `term`, goes inside the callable.

A few things have to survive the move. A repeated stalk still copies `output[first]` when its first position comes earlier, and stalks without a run are still skipped. The dimension mismatch still throws std::invalid_argument. I need to confirm that guardedAllocation only rewrites allocation failures and lets that exception through unchanged, so Python still sees a ValueError and not a MemoryError. The loop reads `impl_`, `runs`, `positions`, `contributions` and `stalkData` through the by-reference capture. That works because the call returns before computeBatch does.

Tests should check that a batch whose priced size exceeds the limit raises MemoryError, and that the message names the batch's output and a byte count. They should check that a batch with mismatched morphism output dimensions still raises ValueError with the existing message. They should also check that ordinary batches, including ones with repeated stalks and stalks that have no contributions, give the same sums as before.